The maxima view spells out every named widget's identity in three places. The constructor creates each button and label with a text looked up by key, then sets its object name separately, then applies the language texts again from a name-to-key map. The read buttons' keys ("Aktualni", "Minula") differ from their object names, so the mapping lives in one spot and the creation lookups repeat it by hand. The two can drift apart, and the same boilerplate recurs in the sibling views. I want each widget's name, key and text declared once per view, with the same visible behaviour as today.

Right now TZobrMaxima has a file-local t() that returns registeredText("ZMaxima", key). The initializer list builds BPrecist with t("Aktualni"), BMinula with t("Minula"), BVynulovat and LNulovano with their own keys, and three empty labels. The constructor body then sets the window's object name and its title from "Caption". It sets each widget's object name by hand and gives BVynulovat the "HBVynulovat" tooltip. Finally it calls applyWindowTexts with the section name and the BPrecist→Aktualni, BMinula→Minula override map. Every widget name appears at least twice, and the override knowledge appears twice in different forms.

The root issue is that creation and later text application don't share a description of the window. The cleanest fix the code already points toward is one file-scope object that holds the section and the override map. Widgets are created through it by object name, and the window is named and its texts applied through it. So I'll declare kUi with "ZMaxima" and the two overrides, right after kTexts. I'll create named widgets with kUi.named<T>(name, this) and the text-less labels LCasNul, LDatCas and LPocet with kUi.label(...). The body's naming block becomes kUi.nameWindow(this, "TZobrMaxima"), and the trailing call becomes kUi.applyTexts(this). I'll keep a short comment saying the read buttons' keys are short forms of their names, since that is the one non-obvious fact. An alternative would be to keep t() and merely add a helper for setObjectName. That still leaves the override map and the creation lookups separate, which is exactly the drift risk.

There are things to confirm before relying on the builder. named<QPushButton>("BPrecist") must resolve through the override to "Aktualni", not look up a nonexistent "BPrecist" key. nameWindow must still set the caption from "Caption". The explicit "HBVynulovat" tooltip goes away, so I need to check that named or applyTexts picks up the H-prefixed hint, as applyWindowTexts probably did. If it doesn't, the tooltip has to stay. The empty labels must not trigger a text lookup, which is why they use label() rather than named<QLabel>. kUi is a namespace-scope object defined after kTexts in the same file. If its constructor only stores strings, initialization order is not a concern, but I should glance at that.

The same conversion applies to the other views that use this pattern: TZDisp, TZobrSumy, TDProvozniCasy2 and TZKonfig. In those files the DialogTexts and WindowTexts includes give way to the new header. In TZDisp, groupWith can take a name and build its box through the builder. Its countdown label PCteni maps to an empty key so it isn't overwritten by a language text. Once those are converted, I should check whether anything else still includes WindowTexts.h or DialogTexts.h before touching them.

A test should construct TZobrMaxima and pin the object names of the window and each widget. It should check the initial texts of BPrecist and BMinula against the "Aktualni" and "Minula" entries, and BVynulovat and LNulovano against theirs. It should check the window title from "Caption", the BVynulovat tooltip, and that LCasNul, LDatCas and LPocet start empty. Ideally it also loads a language override for "Aktualni" and confirms that applyTexts updates BPrecist.